The Auto-answer (RulesPage) and Sequences (SequencesPage) pages of the Quick Send window each declare the same things by hand: an edited() signal, references to the sender and the keeper's book, and a "showing" flag that guards against filling being taken as editing. These should live in one place, so each page declares only what it alone needs and future pages don't copy the boilerplate again.

Today both RulesPage and SequencesPage derive straight from QWidget. Each declares its own edited() signal, a sender_ reference, a book_ reference taken from keeper.book(), and a showing_ flag that marks the controls as being filled rather than edited. RulesPage also keeps keeper_, but SequencesPage does not. The constructors start with near-identical member-initialiser lists. That is duplicated state and a duplicated signal, and any other Quick Send page would probably copy it a third time.

I'll bring these into a shared base, BookPage, in windows/quick_send/book_page.h, built from (keeper, sender, parent). It holds keeper_, sender_, book_, showing_ and the edited() signal. Each page then derives from it and passes its arguments up. SequencesPage gets a keeper_ it never used before, which costs nothing. The bodies can keep using sender_, book_ and showing_ unchanged, as long as the base makes them protected and keeps the same names. Whatever connects to edited() on either page still needs a look, but it should still compile against the inherited signal, and BookPage needs Q_OBJECT for moc. A test should check that editing either page still emits edited() and that filling the controls doesn't.